Opening a saved match file accepts any record that decodes, even one no real match could have produced: a batsman from the fielding side, say, or a bowler from the batting side. Such a record then becomes the match in hand and can break replay or resuming. Opening should refuse these records as a bad format and leave the current match untouched.

Right now readScoresFile reads the whole file, passes the bytes to decodeScores and assigns the result straight into scores. Apart from the read's size limit of kLargestScoresFile, the only check is the archive decoding itself, and an ArchiveError becomes a FileError. So a file that is well formed but makes no sense as a match reaches the caller as if it were valid. The record checker in records/match_check.h, matchRecordFault, already answers whether a record is one a match could leave. I decode into a local Scores, call matchRecordFault on it, and if it finds a fault I return FileErrorKind::BadFormat with the path. I move the local into scores only when it passes. That keeps the header's promise that scores is untouched on failure. Validating after assigning would break that promise.

The header comment should say that such records are refused. Edge cases: an untitled, empty Scores and a match saved before its first ball have to pass. So do played matches cut back after any over. Tests should pin down that these open. They should also check that each kind of damage to a played record, such as a batsman taken from the fielding side or a bowler from the batting side, is refused and keeps the match that was already loaded.